When files are copied with DICOMDIR-compatible names, the target folder still gets no DICOMDIR file, so the copy cannot be read as DICOM media. The copy with `--dicomdir` should write the target's DICOMDIR, or merge it into an existing one, and report it. Users who want only the names should be able to skip the file with `--no-dicomdir-file`.

Today the `dicomdir` setting in Copy_Settings only shapes the names: eight-character components of A-Z, 0-9 and _. Nothing records which copies were made, because Copy_Or_Move works out the final target from the outcome and logs it, then returns only success. To build a DICOMDIR after the loop, Copy_Thread needs those target paths. So I thread an output string through Copy_File_Work and Copy_Or_Move, and Copy_File passes a throwaway. Copy_Thread collects the copies only when both `dicomdir` and the new `dicomdir_file` setting are on. `dicomdir_file` defaults to 1 so the names still come with the file. The path of the file written or merged goes back in Copy_Result's `media_directory`, left empty when none is written, so the CLI can print a "DICOMDIR:" summary line.

The CLI needs the new flag in its usage text, passed into the settings. The existing DICOMDIR-scheme test should now expect "DICOMDIR" among the target's files. It should also check that `media_directory` equals target + "DICOMDIR", and look for one "DICOMDIR written" audit line. Its count of audit lines must then look for " copied " alone.